Some test loops over case tables put the whole loop body on the same line as the `for` header. This is out of step with how the rest of the tests lay out loops. It makes the checked expression harder to spot. Those one-line loops should be written in the same style as the others, with no change in behaviour.

Two tests in this file loop over their case tables with the `EXPECT_EQ` on the same line as the `for`. These are the boot option list test, which compares `ParseBootOptions(text)` with the expected word and streams `text` on failure, and the status word test, which compares `DescribeStatus(status)` with the expected text. The terminal key tests elsewhere do the same in two places. A nearby loop in those tests already puts its `EXPECT_EQ` on its own indented line, so the one-liners are the odd ones out. I can also probably feed the file to a formatter without it reflowing these loops.

I will break each loop so the body sits indented on the next line, without adding braces. This matches the existing two-line loop and changes nothing else. The structured bindings, the case tables and the `<< text` failure message all stay the same, so the same assertions run with the same diagnostics. No new tests are needed: the existing tests only have to keep passing. I should still check the other test files for one-line loops I have missed.